The transfer engine is tied to the window. It reads the file and port names from the window, sets the progress bar's minimum, maximum and position as ints, and flips the start button's caption and the input widgets back to idle itself. So the command line and the tests must fake a whole window. It returns only an outcome.

Two behaviours are also wrong. A stop request can discard a device answer that has already arrived. A device still echoing a block from an aborted earlier transfer can have that echo taken as the new block's echo.

What is wanted:
- The engine only reports what happened and asks whether to stop.
- The caller decides how to return to idle.
- The caller can pass an image it has already loaded.
- The engine returns a fuller report: how many bytes and blocks were acknowledged, how many resends there were, why the port failed to open, and where an echo went wrong.

Today `Transfer` runs against a `TransferHost`. It pulls `fileName()` and `portName()` from it and calls `setProgressMinimum`, `setProgressMaximum` and `setProgressPosition` with ints. It checks `closing()` and `runEnabled()`. Exits after the port opens, except the finished one, go through `errorExit`, `abortExit` or `silentExit`, and the first two end in `returnToIdle`, which sets the caption, the run button and the inputs. The engine also allocates an image buffer of `kImageCapacity`, opens an `UpdateFile`, opens the port, reads the file, judges its layout and discards input. Only then does it send. Any caller that is not a window has to stub all of this, and the only thing it gets back is an `Outcome`.

I want the engine to take a request holding the port name, the file name, the options and an optional preloaded image. It should tell a narrow observer about progress as `size_t`, status texts and error boxes, and ask it for a single stop request, either none, abort or closing. It returns a report.

Loading moves into a `load()` step that uses a supplied image or calls `update::loadImage`. Out-of-memory and unopenable files still end before the port is opened, as they do now, and a failed read now does too. A layout verdict is now judged while loading but reported only after the port opens, because a port that cannot be opened should be reported first. The many exit helpers collapse into one `finish()`. It maps each outcome to its text and releases the port and the image: the image goes first when the window is closing, and the port goes first otherwise. `Aborted` and `Closing` produce no text. Returning to idle becomes the caller's job. The destructor still closes the port on every path.

`Send` shrinks to Accepted, Refused and Ended. The reason for ending is kept in `m_ended`, so `sendImage` just returns it and the outcome is decided in one place.

The stop-request problem comes from `waitByte`. It checks `closing()` and `runEnabled()` before every read, so an answer sitting in the port can be discarded by a stop. The new `fill()` reads first and only asks `stopWanted()` when a read brings nothing. Once the deadline has passed, the remaining time clamps to zero, so the final read still picks up anything already waiting before `NoAnswer` is returned.

Echo checking now compares a whole read at a time with `std::mismatch` instead of one byte at a time. It records the absolute `echoIndex`, which `finish()` puts into the mismatch text. The loop runs while `k <= block.size()`, so the final pass guarantees the status byte is in the buffer.

Before the first block, `waitForQuiet()` drops whatever the line brings until it has been silent for `quietTime`. It gives up after `quietBound` and continues anyway, and it still honours stop requests while draining. This needs `quietTime` and `quietBound` in `TransferOptions`, plus the new request, observer and report types in the headers. Those still need writing, and the window and command-line callers probably need to handle idle themselves from the returned outcome.

The test hosts have to change to match. `FakeHost` takes over the window's idle handling, `SoakHost` loses its stubs, and the fuzzer builds a request. Tests should pin down several things:
- An answer already buffered is accepted even when a stop is pending.
- Leftover echo from an aborted transfer is not mistaken for the new block's echo.
- The mismatch index is correct when the bad byte falls in a later read.
- Progress only rises and ends at the image size.
- At most one status text is shown, and none on abort or close.
- Nothing is touched after closing, the port ends closed, and no descriptors are left open.